When the hand answers the connect handshake slowly, for example because it is a slow unit or the machine is loaded, the main page stays online but keeps showing stale or empty identity fields: device type, software and hardware versions, enable state and id. The identity should appear as soon as the late reply arrives, with no need to reconnect.

At present, on_btn_connect_clicked fills label_device_type, label_sw_ver, label_hw_ver, label_enable_state and label_device_id from the controller's cached fields once, right after the connect's waits. If the reply to 205 comes in after those waits, the cache gets filled later but nothing redraws the labels. The page already handles the same kind of late data for targets: targetsPending, together with seedTargetsOnce in the UpdateSlot tick, seeds the targets from a position reading that arrives after connect. I mirror that approach. I move the label filling into a showIdentity helper. At connect I set identityPending when replyFlags[205] is not 1. Each tick then calls showIdentity once the flag turns 1 and clears identityPending. The alternative is a longer blocking wait inside connect, which would stall the UI and still miss a late enough reply.

Disconnect has to clear identityPending, just as it clears targetsPending, so that a stale pending state does not carry over into the next connection. The test should use a simulated hand that delays the 205 reply. It should wait until replyFlags[205] is 1, tick once, and then check the type, the software version and the id labels, and also confirm the page still reads online.